The LandXML reading code checks element names with a reader-specific helper, and one reader file wraps even that in a private one-line alias of its own. Every other small XML helper these readers use (attribute lookup, child-by-name lookup, unique-id comparison) already belongs to the general XML utilities. The name check should come from that same shared place in every reader: Features and Properties, instrument and GPS setups, Hexagon blocks, lines, profiles and surfaces. Nothing that gets imported may change. This removes a duplicate way of asking the same question and keeps the readers consistent.

Right now this file asks "is this node the element called X?" through boLxmlNamed everywhere it walks children. sProperty and pFeature use it to find a Property or Feature. vApplyDescriptions uses it to skip non-Property children. boFreeCode uses it to recognise a FreeCode Feature. pStationOf uses it to decide whether the parent is an InstrumentSetup. vSetupChildren uses it to dispatch InstrumentPoint, Backsight and RawObservation. pHexGpsSetup uses it to pick GPSSetup under Survey, and vGpsSetup uses it to pick GPSPosition. Nearby code in the same functions already calls sXmlAttrOpt, pXmlChildByName and boXmlUniqueIdEquals, so the name test is the odd one out in carrying the reader prefix.

The other reader files have the same pattern. One of them has an extra layer: a local boNamed that does nothing but forward to boLxmlNamed. The fix I want is to call the general boXmlNamed directly at every site. I could keep boNamed and just repoint it, or leave boLxmlNamed as a forwarding shim. Either would keep the indirection that makes readers wonder whether the two checks differ. Replacing the calls outright is mechanical and leaves one spelling for one question. I am deliberately leaving sLxmlText and the other Lxml-prefixed helpers alone. They carry reader-specific behaviour or are a separate tidy-up, and mixing them in would blur what this change is meant to be.

Before I switch, I still need to confirm that boXmlNamed accepts a const xmlNode* and a const char*. iKind passes a const node, and vObject passes the result of a ternary. I also need to confirm it behaves the same as boLxmlNamed. That covers whether it rejects non-element nodes such as whitespace text between elements, how it treats namespaces or prefixes, and whether the comparison is case-sensitive. vReadCgPoints filters on XML_ELEMENT_NODE itself, but most of these loops in this file do not. They rely on the name check to skip text nodes, so that detail matters. If the semantics differ at all, this stops being a rename, and I would have to reconcile them first.

Some call sites have edge cases worth keeping in mind. pStationOf only calls the check after testing group->parent for null, so null handling there is unchanged. boFreeCode compares the element name with the helper but compares the code attribute case-insensitively with iStrCmpNoCase. Only the first half moves, so "freecode" in any case must still be recognised. In vGpsSetup a failing GPSPosition is still skipped on its own, and other children still fall through to the FreeCode branch. The swap must not reorder those branches.

Beyond this file, every caller in the other readers switches too: the Hexagon block reader, the line, profile and surface reader, and the CgPoints reader. The boNamed wrapper goes away. Afterwards I will search the project for any remaining boLxmlNamed use. Then I decide whether its declaration and definition can be deleted or whether something outside these readers still needs them. The build will tell me about missing includes if any file did not already see the XML utility header.

For tests, I want to import representative files and compare the output before and after. That means a LandXML file with CgPoints carrying Feature and Property children, instrument setups with backsights, raw observations and FreeCode features, and GPS setups with positions. It also needs Hexagon blocks with points, plan features and parcels, plus coordinate geometry, profiles with circular curves, and TIN surfaces with points and faces. The resulting points, codes, field values, lines, polygons, stations and triangles should be identical. A pretty-printed input with whitespace text nodes between elements should pin down that non-element children are still skipped. A FreeCode feature whose code is written in a different case should pin down that boFreeCode still matches it.